When a model is written out as a binary USD layer, the layer's byte buffer starts empty and keeps growing as prims, properties and mesh arrays are appended. Large models pay for repeated reallocation and copying. The layer should be sized up front from what the model holds, while the output bytes stay exactly the same.

Today `CrateStageWriter::Bytes()` starts from an empty `layer_`, and every node, attribute and mesh array grows it step by step. Most of the size is predictable from the model before writing starts. The shapes' vertex arrays are positions, normals and uvs as floats, plus indices and a per-face count of indices / 3 as uint32. Everything else scales with node count. I add an estimate function and call `layer_.Reserve` once at the top of `Bytes()`. I'm assuming `Reserve` is a method the layer exposes or gets in this work, and I still need to check it only reserves and never resizes.

I use a flat 512 bytes per node, over my rough count of about 370 for a node with a placement and a binding, so typical nodes fit. The estimate doesn't need to be exact. If a layer goes over it, the buffer simply grows as before, which keeps this far simpler than sizing each record. Material nodes and long names may exceed the figure, which is fine. A test should check that the output bytes are unchanged for a few models, including one with no geometry.